Checking whether a path is on the ignore list walks the whole list every time, so scanning many paths against a long ignore list gets slow as both grow. Lookups should stay fast, and every change to the list (edits, removals, reloads) must still be honoured.

Today IsIgnored loops over m_ignoreList and compares each non-null entry's filePath() with the path. A scan that asks this for each path it finds therefore costs paths times entries. I'll keep a mutable unordered_set of the file paths, built lazily inside the const IsIgnored and queried with contains. Sorting the vector in place isn't an option because callers hold and edit slots through ignoreList().

The hard part is staleness. A stale index would report a path the user chose to keep, and that path could then be deleted. So I'll clear a validity flag in LoadIgnoreList and in the non-const ignoreList() accessor, since every editor goes through it. I'll also rebuild when the vector's size differs from the size at the last build. One gap remains: a change that keeps the vector's size, made through a reference kept from an earlier ignoreList() call after an IsIgnored call, isn't seen. I'll document that in the header. Null slots stay skipped. The test should add an entry, null a slot, rename an entry without changing the count, then reload, and check IsIgnored after each step.